Closing the main window during a conversion currently stops every job and waits for them. While the trailers are being written the window freezes and stops painting. Closing should instead be accepted, leave the window responsive while the jobs wind down, and close it by itself once the last job has ended, with no completion action afterwards. Jobs caught mid-stop must be recorded as stopped in the kept list. Separately, opening the help page, web site, mail link or output folder fails silently when nothing on the system can open it; the user should be told, and the log should record it.

Today the destructor calls CloseQuery when the window has not closed yet. CloseQuery returns nothing: it drops the completion action and stops the converter with waiting. It then turns every row still reading converting or paused into stopped and saves the job list. Because the close path waits, the UI thread is blocked for as long as the tasks take to write their trailers. The help, web site, mail and output folder actions call platform_.OpenWithDesktop and throw its answer away.

I want CloseQuery to become a question the view can act on. It should return true when the window may go. If a run is in progress, it sets closing_ once, calls the same non-waiting BeginStop that the stop question now uses, and returns false. Repeated close attempts while closing_ is set must not ask the converter again. The immediate teardown moves into CloseNow, which the destructor always calls and which still returns early on closed_. CloseQuery outside a run calls it as well. The run's end then tells the view to close (CloseMainWindow) without a completion action. That part lives in the run-end handling and still needs checking. Since BeginStop marks rows as stopping, CloseNow has to turn StatusStopping into StatusStopped too. Otherwise a destructor that runs mid-stop would save rows that are stuck in "停止中...". I could have kept CloseQuery blocking and pumped events, but a refused close plus a close on the run's end is simpler and matches how stop now behaves.

For the desktop opens, the platform can only learn the result later, from xdg-open's exit status, so OpenWithDesktop now takes a callback. I put the reporting in one helper, OpenForUser. It writes a status-bar message naming what failed to open and logs it with the "***" prefix. That happens both when the spawn fails immediately (the call returns false) and when the callback reports failure. The callback holds a weak_ptr to alive_, so a late answer after the logic object is gone does nothing. I need to confirm alive_ exists as a shared_ptr member and is created in the constructor.

Tests should pin down several things. CloseQuery during a run returns false, asks the converter to stop without waiting, and does so only once across repeated calls. After the last termination report the view is told to close and no completion action fires. Outside a run it returns true. The destructor turns stopping rows into stopped. A failed open, whether immediate or delayed, sets the status text and logs. A delayed answer arriving after destruction is ignored.